The SIMD chunk kernels depend on the whole LumivexDSP processor header just to get the curve's shared types: the blend enum, the per-block constants, the sine carry and the chunk length. The curve code has the same dependency. Because of this, the kernels cannot be built or tested without pulling in the processor. Each small change to the processor also ripples into every per-instruction-set kernel build. I want the curve and kernel layer to stand on its own, with the processor using it rather than owning it. The chunk job should also group its clock and smoother state sensibly so tests can build one field by field.

Right now this kernel file reaches into `LumivexDSP::` for everything the curve needs. That covers `Blend`, `BlockConstants`, `SineCarry` and `kChunk`. It shows up in the alias at the top, in the static_assert on the chunk length, in `clearOfBends`, `sineStretchInputs`, `straightStretchInputs`, `generalInputs`, `laneInputs` and `runChunk`. So the kernels are tied to the processor class even though they only use plain data about the wave. The curve header includes "LumivexDSP.h" for the same reason. The processor source already holds the `BlockConstants` constructor and `blendFor`, which are curve logic living in the processor.

I'm moving those shared pieces into a `tremolo` namespace. The curve header will include a smaller constants header instead of the processor. The processor's `BlockConstants` constructor, `blendFor` and the triangle-snap constant come out of its source file. The processor also stops including the kernel header, so the processor presumably now reaches the kernels some other way; I still need to check where. The other option, keeping the types nested in `LumivexDSP` and forward-declaring, doesn't work, because nested types can't be forward-declared from outside the class. A namespace is the clean split. In this file the work is mostly mechanical renaming from `LumivexDSP::` to `tremolo::`. The `Blend` alias keeps its name, so the kernel bodies that say `Blend::triangleSine` don't change.

The other half is the `ChunkJob` layout. Today it is a flat struct: `phase`, `increment`, `glideSums`, `target`, `distance`, `inverseSampleRate`, `smoothCoeff`, `gain`. The test builds it with a positional brace initializer of eleven values. That is fragile, and it doesn't say which fields belong together. I'm grouping the clock state (phase per lane, increment, the glide inputs, inverse sample rate) under `job.clock`. The smoother's coefficient and running gains go under `job.smoother`. The kernels then read `job.clock.phase[lane]`, `job.clock.increment`, `job.clock.target`, `job.clock.glideSums`, `job.clock.distance` and `job.clock.inverseSampleRate`. `smoothAndApply` reads `job.smoother.coeff` and reads and writes back `job.smoother.gain[0]` and `[1]`. The gliding formula stays the same, only re-wrapped. The straight-stretch path still gets the lane's phase and increment.

Edge cases depend on the defaults. The test now default-constructs a `ChunkJob` and sets only samples, count, phases and carry. So the new sub-structs need member defaults that match what the old brace list passed explicitly. That means increment 0 with `glideSums` null, and coefficient 0 with gains 1.0, so the job stands still and nothing is smoothed. If the smoother gain defaulted to 0, `heardLevel` would still read back the curve level, since with coefficient 0 the starting gain drops out by the sample it reads. I'll make sure the definitions give those values.

Other places need updating. The `ChunkJob` definition belongs in the kernel header. The processor has to fill the job through the new groups wherever it builds one. The test file has to switch to `tremolo::BlockConstants` and `tremolo::SineCarry`. `LumivexDSP::WaveSettings` and `levelAt` appear to stay on the processor in the tests. So `tremolo::BlockConstants` has to accept a `LumivexDSP::WaveSettings`, either as an alias or as the same type, and I need to check which. `sameWave` in the processor already takes `tremolo::WaveSettings`, so probably the processor's name is an alias.

For tests, the existing HeardLevel suite should pass unchanged for each instruction set. It checks the kernel level against `levelAt` to 1e-7 and through the defining points, which pins down that the default-constructed job really means no motion and no smoothing. The `WarpsAtZeroLeaveThePhaseAlone` and sine-bound tests confirm that the moved constructor still computes the same constants.